The map file operations dialog keeps a copy of the last run's request for the whole life of the program, yet never reads it back: the fields still open empty each time. This leftover state should go, so that each run depends only on what the user enters.

Today, when the dialog ends with 1, `run_map_file_operations_dialog` stores `read_request(dialog)` into the anonymous-namespace `last_request`. It then releases the dialog, sets the wait cursor, and copies that global into a local `request` before filling `held_files` from `session_files()`. The comment on the global admits the edits start empty anyway. So the stored request is never used, except as a round trip through a global that holds file names between runs. Because it sits in an anonymous namespace, only this file can reach it, though I still need to search the file to be sure nothing else reads it. I could instead make it prefill the edits, but that would be new behaviour nobody asked for. I simply drop the global and build a local request.

The one ordering rule is that `read_request` must run before `dialog.release()`, and it still does. I also set `held_files` right after reading, before the release. `session_files()` probably does not depend on the dialog, but I should check that calling it earlier changes nothing. A test should confirm that the request passed to `run_map_file_operation` carries the dialog's values and the current session files, and that a second run behaves the same as the first.